The Linux backend keeps its own UTF-16 to UTF-8 encoder for turning wide shell-execute arguments into strings. It duplicates the conversion the string class already does, so the program has two UTF-8 encoders that can drift apart. We want one UTF-8/UTF-16 conversion for the whole program that both the string type and the backend use. A null argument must still give an empty string, and unpaired surrogates must still become U+FFFD.

Today ToUtf8 in the Linux backend walks a null-terminated char16_t string by pointer. It joins a high surrogate with a following low surrogate and turns any other surrogate into 0xFFFD. A local Append helper then writes the 1-, 2-, 3- or 4-byte UTF-8 form. A null pointer gives an empty string because the loop checks p first. CString::ToUtf8 carries the same rules: pair the surrogates, replace the lone ones. The logic is being moved into free functions, Utf8ToUtf16 and Utf16ToUtf8, declared in base/utf.h, so the backend should call Utf16ToUtf8 and stop keeping its own copy. The file-local Append goes away with it. I could have the backend build a CString and call its converter, but that ties a platform layer to the string class just to encode bytes. A plain u16string_view function is the better shared point.

Edge cases: Utf16ToUtf8 takes a string_view, and building one from a null pointer is undefined, so I map a null text to u"" first. Converting from LPCWSTR works on length, so the text still stops at the first NUL as before. A test should check ASCII, 2- and 3-byte characters, a surrogate pair producing 4 bytes, a lone high surrogate and a lone low surrogate each becoming EF BF BD, and a null argument giving an empty string. Any other callers of CString's old converters will probably need a look as well.